Indicator rows in the catalog describe a method's arguments, levels and vector styles, but the records built from them always have empty value lists. Nothing turns a row plus a set of bars into actual per-bar values. We need catalog indicators to carry their computed values so that results can be checked at full precision against other implementations, for example from a small command-line dump tool.

Today `IndicatorSpec` holds only presentation data, and `build_indicator` converts the arguments and adds each vector with empty values. The studies all share one shape, taking the bars as columns, positional arguments and an output, and returning false when they refuse. So the natural link is a plain function pointer on the row, set beside the row through a chained `computed_by` helper. That keeps the tables constexpr and reading like a method list, which a separate lookup map would not. Some studies have no meaning at period 1 (a one-bar deviation, range or slope), so the row also carries a least period, 1 by default, that the helper can raise to 2.

A new `computed_indicator` starts from `build_indicator`. It returns no values when there is no study, no bars, or a whole argument that is 0, above the bar count or below the least period. Otherwise it fills each vector with NaN, one per bar, runs the study, and on refusal clears values, up flags and runs. Only the first two arguments, by position, reach the study, each in the whole or real slot of its position. Tests should pin the empty cases, the NaN warm-up, and known values for a simple study.